Lesson paths are built from a course folder plus a relative path, but the join is not tied to any particular platform's rules. On Windows the resulting absolute path can be wrong. Lessons should resolve to correct paths on every platform, and tests should be able to check each platform's behaviour from any host.

Today get_lesson and lesson_abs_path take only a lesson id. Whatever joins the course folder with the lesson's relative path probably assumes the host's conventions, or just one convention. That cannot be exercised for Windows from a Unix test run. The scanner side is already gaining an explicit common::Os parameter that defaults to common::host_os() for PATH search. I'll follow the same pattern here: both functions get an optional os argument defaulting to the host. Existing callers keep compiling unchanged, and tests can pass a specific Os. I prefer this to a compile-time #ifdef in the join, which would leave the non-host branch untested.

The implementations still need a look to see where the join happens, and both must route the os through to it. This header needs common/platform.hpp reachable, unless it is already included. Tests should pin down several cases for each Os:
- a Windows-style course folder joined with a relative lesson path;
- a folder that already ends in a separator;
- forward slashes inside the relative path on Windows.